When the print server stops taking a job's document and then drops away to restart, the job should be cancelled (with a notice) 10 s after the last byte from the print system. Today each successful reconnection counts as activity, so the silence timer restarts and giving up slips.

Right now, as soon as httpConnect2 hands back a connection, the code calls progress_.activity(). That treats a bare connection as a sign of life. A server that is shutting down to restart still accepts connections for a moment, so each retry that connects resets the silence count. The wait then measures from the latest reconnect instead of from the last byte. I am dropping that call so that only real traffic counts as activity. I am keeping the timeout hook and the lastQuiet_ reset. I considered marking connections as a weaker kind of activity, but a connection says nothing about whether the print system is making progress. I will leave a comment that explains why the call is not there.

Reply::answered looks unused now, so I am removing it. I still need to grep for callers before I do. In the test, I am lengthening the away time after the cut from 20 s to 25 s. With that, the server is probably still gone well past the point where the program should give up. The test should pin that cancellingAt follows lastByteAt by the silence limit, and not the cut or any reconnect. It should also check that the cancellation notice appears.